When a window manager places a window somewhere other than asked, the window asks for the same frame again. Two places repeat that request step by step, and one counts a new placement even when it moves the window lower instead of asking again. The count should rise only when the same frame is actually asked again.

Today platformDidMove re-asks for the frame in two places. One is the "placed again lower" case after a learned decoration. The other is the first placement or a repeated offset with a decoration. Both run ++m_placements, then asked(m_askedOrigins, m_frame.origin), then pushState(). In the decoration branch, though, ++m_placements runs before the Titled check. That check may call setFrame(placed) for a lower frame and return. So a placement is counted even on a path that never sends the same frame again. I want one private member on Window, declared next to pushState, that does the three steps together. Both branches call it. The Titled path then leaves the count alone.

This is a small change in behaviour. A titled window moved lower no longer bumps m_placements here. I still need to check whether setFrame counts that move itself, and whether anything reading m_placements relied on the extra count. A test should pin down two things. A window placed again lower, or corrected once for decoration, sends its frame once more with the count up by one. A titled window pushed below the title bar's height goes through setFrame without that increment.